The step that carries a caller's own tree fields into a freshly built tree is written out twice, once when a builder finishes and once when a file reading finishes after a shortened file. The two copies can drift apart. There should be one definition of which fields an importer leaves to the caller.

Right now TreeBuilder::finish copies x, y, width, height, maxLevel and treeId from the caller's tree into `fresh` and then calls swapContents. FileReading::finish, on its `ok` path, builds an empty ClassificationTree and copies the same six fields by hand before it swaps. Nothing ties the two lists together. If a field is added to what the caller owns, one path could keep it and the other could wipe it. I'll move the copy into one free function taking `fresh` and a const reference to `tree`. I'll declare it in the shared header next to FileReading so both places can call it. It stays a free function rather than a method on either class because it belongs to neither reader.

The order has to stay the same: copy first, swap second, because after the swap `tree` holds the fresh contents. The `madeRoot` colour and `fileSize` assignments stay in the builder and run before the copy, as they do now. A test should check that both finish paths keep the root's square, maxLevel and treeId as the caller set them.